Pressing Stop while a bus search is still waiting for the window's session to become free does nothing. The search then starts anyway once the session frees up. Stop should cancel a pending search too, so the search never runs and the form reports that it was stopped.

Right now stopSearch returns early unless m_session->isBusy(). The case that slips through is a search that has been requested (m_searching is set) but is still queued for the window's session. Here the session is not busy with our search, so Stop is ignored. When search() later runs, it only checks m_closed, so the search goes ahead even though the user asked it to stop. I'll let stopSearch proceed when either m_searching or the session is busy. If the session is busy, I still just cancel it, as before. If it isn't, I'll set m_stopped, call setSearching(false) and put "The search was stopped." in m_summary directly, because no cancellation callback will come to do it.

In search(), I'll consume m_stopped with std::exchange so the flag can't linger and block a later search, and I'll return early when it was set. One thing still needs checking: whether anything else resets m_stopped between a stop and the next startSearch. Tests should cover two cases. Stopping before the session frees means no run() call and the stopped message is shown. A fresh search after that must start normally.